When a page in the embedded browser asks to open a web link in a new window, the link currently replaces the page on screen. This loses a page that may be in the middle of something, such as a payment. Such links should open in the system's browser instead, and the current page should stay. Non-web links should still be refused.

Right now TWebGorunumu::yukle connects the page's newWindowRequested to a lambda. When webAdresi accepts the requested URL, the lambda loads it into the same page. So a target="_blank" link or a window.open call replaces whatever is on screen. With a payment page under way, that is bad. Ignoring the request outright would leave the user with a dead link. The class already has a way to hand an address to the system's browser, the disAc callable used when the engine can't start, so I'll route web addresses there. I'll check that disAc is set before calling it, because it may be empty. The context becomes `this` rather than the page. Non-web schemes stay ignored, as before.

The header comment also needs updating, because it says a new window opens in the view itself. In the link test, the "new window, web page" row should now expect the path to stay "/". It should also expect exactly one hand-off to disari carrying "/ikinci". Every other row should still hand nothing out, and nothing should reach the system's own opener.